The quiet time that the Modbus RTU bus waits after a timeout is fixed at 100 ms. It does not change when the response wait changes. Tests shorten the response wait to a few tens of milliseconds, but the settle step still waits the full 100 ms, which is longer than the shortened wait. So the timing in those tests no longer matches real operation. The settle time should scale with the response wait: 100 ms for real drives, less in shortened tests. Tests should be able to read it back so they can check it.

Right now settleAfterTimeout loops until the line has been quiet since the later of m_lastArrival and m_timedOutAt for kSettleAfterTimeout. That is a constant 100 ms, and between checks it sleeps for the remaining time. setResponseWait has no effect on it. The late-reply test sets a 30 ms wait and answers the first read at 80 ms, yet settling still takes 100 ms. So the fixed constant sets the test's timing, not the wait the test chose.

I'll replace the constant with a share of the response wait, a tenth, exposed as settleTime() on RtuBus and used both for the quiet check and for the sleep. With the default kResponseWait of 1000 ms this gives the same 100 ms for real drives, so production timing stays as it is. A tenth is still far longer than the 3.5-character gap at any baud rate in use. Very short waits are an edge case: integer division could yield zero, and a zero settle time would let the next request go out at once. I clamp it to at least 1 ms. Keeping the value derived rather than adding its own setter means tests can't let the two drift apart.

The test needs new numbers that actually exercise this. With a 100 ms wait, the settle time is 50 ms after the second setResponseWait of 500 ms. Note that settleTime() is evaluated on every loop pass, so it is the current wait that counts. The first reply arrives at 130 ms, 30 ms after its timeout. The test should assert that settleTime() is 50 ms. It should also check that the second request goes out no earlier than 20 ms plus settleTime() after the timeout, and that it gets value 100 rather than the late 99.